The scripted test responder can only give canned answers: whatever the handler, a route or the queue doesn't cover ends up as a 404 "no scripted reply". I need the responder to sit in front of a real server, keep recording every request, script only the requests I care about, and pass every other request through to that server unchanged, returning the real answer untouched. Users need a way to name the upstream origin. A reset between tests should keep that origin.

Right now `choose` always returns a `ScriptedReply`. It tries the handler, then a route matched on method and path without the query, then the next queued reply, and falls back to a 404 JSON body. There is no way to say "nobody scripted this", so a real server can't sit behind the scripts. I want an optional upstream origin held in `m_upstream` and set through `setUpstream`. `choose` becomes `std::optional<ScriptedReply>` and returns nullopt only when nothing matched and the upstream is valid. Without an upstream the 404 stays exactly as it is, so existing tests keep their behaviour. `reset` keeps clearing requests, routes, queue and handler but leaves the upstream, and the header comment says so.

Forwarding goes in its own `forward(socket, request)`. It opens one upstream connection per request with "connection: close" and rewrites content-length from the body it already parsed, dropping the client's connection, transfer-encoding and content-length headers. Reusing a pooled connection would force me to track answer boundaries across requests for no gain. The relay has to spot a complete answer: content-length, or a chunked body ending in the zero chunk. An answer with neither ends when the upstream closes. The client socket can vanish while we wait, so I hold it in a QPointer.

Because forwarding is asynchronous, clearing `m_busy` and picking up bytes already pipelined behind the request must happen after the answer arrives. That goes in a shared `finish`. Tests should check pass-through of unscripted requests with the body intact, that scripts still win over the upstream, that requests are recorded, that chunked and close-delimited answers arrive, and that pipelined requests get answered in order.